The dialog pictures and symmetry icons drawn at 1.5x and 2x are stored as plain bitmaps, so they bloat the module. They should be kept packed as RCDATA. The 1x pictures should stay as ordinary bitmaps with their plain names, so nothing that loads them changes.

Today ScaledDialogArt and SymmetryIcons each build the scaled piece the same way. They take ArtBitmapId(id, percent), add a "-PERCENT" infix and an " at N %" title suffix when percent isn't 100, then call BitmapPiece with a .bmp name. So the name and title logic is duplicated, and every scale ends up as a BITMAP resource. I'll move that into one helper in this header, ScaledPiece(id, percent, name, title, picture). At 100 it still yields "NAME-ID.bmp". At other scales it yields "NAME-PERCENT-ID.qoi", sets a new packed flag on ArtPiece, and keeps the ArtBitmapId id. One helper means the two callers can't drift apart.

FileBytes and the script writer probably need to honour packed, emitting the packed encoding and an RCDATA line; that still needs a look. The module test must now read RCDATA names too, and check that every non-1x picture sits in resource type #10. Each one should match its art file byte for byte and unpack through UnpackPicture to within a pixel of the scaled size. The #10 count must equal the number listed, so no packed picture goes unlisted. The 1x bitmaps keep exact size checks. IDB_PATTERN stays 1x only.